The offline replay panel's arrow buttons keep their stylesheet colours when disabled, so they look usable when they are not. Also, when a live run takes over, the old replay's capture stays loaded and its frame count and position remain on screen. Disabled buttons should look greyed, and a live run should clear the replay.

The panel's tool buttons are styled by a sheet that names one picture for every state. When setOfflineControlsEnabled turns them off, such as the seek and go-to-end buttons, nothing changes on screen. The main window has the same problem with its tool bar, so I'll add one shared helper, DisabledLook::installOnToolButtons, and call it from the panel's constructor and the main window's initStyle. It greys each button while it is disabled. Writing a :disabled rule into each sheet would mean copying pictures for every button. Doing it once, after the UI is set up, covers all of them.

setOfflineControlsEnabled already stops playback and disables the seek and go-to-end buttons on every call. On the disable path I'll also call closeCapture and getTotleLength(0), so the replay's file, frame count and position go away. I expect a stopped run that finishes late then finds no capture and shows no count, but I still need to check that its finish path handles that. The enable path has to stay unchanged. A test should pin that disabling clears the count to zero, that enabling again leaves no stale capture, and that a disabled button is drawn greyed.